The integral sign is painted from a fixed image, but measuring it still asks the font for a glyph cell. Layout therefore reserves a box that does not match what is painted, and limits and spacing around integrals come out wrong. Measuring an integral should give the image's true size at each font size. The metrics cache should also say plainly that it remembers glyph lookups by index as well as by unit.

At present `MeasureGlyph` sends every symbol code to `metrics.Extent` for the font chosen by `SelectGlyphFont`, and the integral is no exception. Since the integral is painted from an image, that cell is unrelated to the pixels that appear on screen. I will add a header-level `IntegralExtent(int32_t size)` and have `MeasureGlyph` return it for `code::Integral` before it consults the metrics at all. The extent is the 28 × 68 image scaled by 0.9 and then by 1, 0.7 or 0.5, with the result truncated: {25, 61} at size 40, {17, 42} at size 28, and {12, 30} for any other size. I keep this out of the `GlyphMetrics` interface and out of the cache. An image is not a font glyph, and caching it under a (font, unit) key would suggest a font lookup that never takes place. One edge case is that any size other than 40 or 28 gets the smallest extent, which is worth a comment at the call site.

While I am in the cache, I will rename `idCache_` and `idInkCache_` to `extentByIdCache_` and `inkByIdCache_`. I will also update the class comment to say that it caches per (font, glyph index) and that ascent, em and the MATH table pass straight through. Units and glyph indices share the low 16 bits of the key, which is fine because each kind has its own maps. For tests, measuring the integral at the three sizes should give exactly those extents without touching the wrapped metrics. The by-index cache should call the platform once per distinct (font, glyph), which the fixed test metrics probably need a call counter to check.